The serial-line port and the TCP device-server port each carry their own copy of the same machinery. Both have input and output buffers, read and write notifiers, a drain timer that raises the transmit event, and a failure path that closes the port and reports the line as lost. Any fix to one copy has to be remembered in the other, and the two have already started to drift apart. I want that shared behaviour to live in one place, with each port keeping only what is truly its own. What the ports do for their callers must not change.

Today TermiosPort and TcpPort each own an fd, an in_ and out_ QByteArray, an awaitingEmpty_ flag, two QSocketNotifiers and a drain Timer. Each has its own close, output, writeQueued, drainCheck, readAvailable, fail, input, inBufferCount and outBufferCount, and the bodies are nearly line for line the same. Both write until EAGAIN and enable the write notifier while output remains. Both fire transmitEvent through a queued invokeMethod once nothing is left to send. Both turn a read of 0 bytes or an error into fail(). In close(), both release the notifiers with deleteLater, because close can run inside a notifier's own signal. The drift is already visible. TcpPort's readAvailable returns a bool, and its drain check polls at a fixed kDrainCheckMs. TermiosPort's drain check reschedules from the baud rate and also asks the UART whether its transmitter is empty.

I will move the common part into an FdPort base class and have both ports derive from it. Subclasses supply the differences through virtual hooks: writeSome and readSome for the syscalls, kernelQueue, lineEmpty, endOfStreamError, lostError, beforeClose and recheckMs. A shared helper object held by each port is the other choice, but then every SerialPort override would still have to forward to it in both classes, and most of the duplication would remain. A base class lets portOpen, output, input, inBufferCount, outBufferCount and close simply disappear from both ports.

The hooks follow each difference exactly. TermiosPort uses read and write; TcpPort uses send with MSG_NOSIGNAL | MSG_DONTWAIT and recv with MSG_DONTWAIT. A 0-byte read means EIO on the tty and ECONNRESET on the socket. kernelQueue is TIOCOUTQ on both. lineEmpty on the tty keeps its TIOCSERGETLSR check and falls back to true when the driver cannot tell. TermiosPort's recheckMs keeps the old arithmetic: pending bytes times bits per char over the baud rate, clamped to 1..100 ms. TcpPort sets its fixed interval once through setRecheckMs. The tty's tcflush before closing becomes beforeClose. The lost-connection wording stays per port in lostError.

Some edge cases need care. beforeClose must run while fd() is still valid, before the base closes the descriptor. The base has to keep the order that fail() used: close first, then a queued emit of lost. It also has to keep the notifier handling that is safe when close runs inside a notifier's signal. recheckMs should receive the current kernelQueue value on every reschedule, or the tty's interval stops tracking the bytes still pending. clearInBuffer stays in each subclass. It now empties the base's buffer through discardInput, and on the tty it still does a TCIFLUSH. dsrHolding and ctsHolding move into the headers; TcpPort answers with portOpen() instead of reading fd_ directly.

Other things have to change with this. The new fdport header and source file must be added to the build. Both headers drop the QSocketNotifier, Timer and Clock forward declarations. Each header gains cerrno for its end-of-stream constant, and the termios header also gains sys/ioctl.h for the TIOCM bits. TcpPort's old readAvailable returned a bool, so I should check whether anything outside the shared code used that result, and probably nothing does. TermiosPort no longer keeps clock_; the base receives the Clock for its timer.

Tests should pin down the behaviour that is now shared. A single output must lead to exactly one transmitEvent, delivered queued, once the kernel queue is empty. outBufferCount must count both the unsent buffer and the kernel queue. A hang-up must close the port before lost arrives, carrying EIO for the tty and ECONNRESET for TCP, each with its own message text. clearInBuffer must leave input() empty. Calling close from inside a read notification must not crash.